Many gtest tests wait for asynchronous UI state (timer ticks, focus, deferred deletes, playback progress) with Qt's QTRY_* macros. When such a wait times out, gtest probably never records a failure. Wanted: every wait reports its timeout as an ordinary gtest failure, so these tests cannot pass silently.

Today the tests call QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside gtest TEST bodies. Those macros are built for QTest: on failure they report through QTest's own machinery and return from the function. Under gtest that report is probably not counted, so a condition that never comes true, like `ticks >= 2` or `watch.isNull()`, likely just ends the test early and it shows as passed. That hides exactly the timing bugs these tests exist to catch.

I'll add one shared helper header under support/ with two macros, HEARVEX_WAIT_FOR for a default timeout and HEARVEX_WAIT_FOR_MS for an explicit one. Each keeps processing events while polling, so timers, focus changes and deleteLater still run, and reports a timeout as a gtest failure that names the condition. Every existing call keeps the timeout it has now. I'd rather fix this in one place than wrap each call site by hand, and the same swap has to happen in every test file that still uses QTRY_*. The helper needs its own test: a condition that never holds must produce a gtest failure, and one that already holds must return at once.